Each class version currently hands every unit one catch-all layout. That layout mixes general unit settings with feature-unit-only details: the channel map, the minimum descriptor length and the extension-block handling. A unit's class version should be what picks its general settings, and feature units should get their own separate feature description. That way, adding a class version does not mean widening one big struct that every unit type shares.

Today CFeatureUnitBase takes a const UacUnitLayout& and passes it straight to CUac10Unit. It then reads FeatureMap, FeatureMinLength, ExtensionHeader, WholeExtensionRead and ParseExtension out of m_Layout, so feature-only data sits in the structure every selector, mixer and terminal unit also carries. My plan is for CUac10Unit to take a UacClassVersion and index kUacUnitLayouts itself. CFeatureUnitBase will then take the version plus a separate FeatureUnitLayout, keep a reference to it in m_Feature, and read the map, minimum length and extension handling from there. The pool tag, the GetMem request and the vendor-selector flag stay general settings read through m_Layout. The vendor-selector check becomes a test against m_Layout.Flags.

I also have to update every constructor in the chain. CSelectorUnitBase and CMixerUnitBase pass their version through, and CUAC10SelectorUnit and CUac20Unit pass UacClass10 or UacClass20. The concrete feature units probably need their own FeatureUnitLayout tables, and I still need to check them. One thing to watch is the map: m_Feature.Map is a pointer that is dereferenced, so every feature layout must set it. Tests should confirm that each version's feature unit still enforces its minimum length. They should also confirm that the extension block is still refused when it is shorter than the header or when a whole-block read comes back short, and that vendor selectors still pick the vendor request type only where the flag says so.